The package test writes the program's settings files by hand: check.ini, smtp.ini and sendtime.ini as lists of bare " 1 " and " 0 " lines whose meaning only a reader of the file format knows. Any change to those formats breaks this test silently. The test also restates control fields word for word, and it can miss the send time when it starts in the last seconds of a minute. I want it to describe settings by name, as the other tests do, and to keep only the package checks that tell us something the build itself produced.

Today the deb test has a data-driven controlField slot. It matches Depends against regular expressions for the font, adduser and each Qt and C library, and the Description against a pattern for the English and Japanese text. A controlFiles slot compares conffiles byte for byte and then checks the maintainer scripts. Most of this repeats what the packaging configuration already says. The font, adduser, the description text and the conffile entry are typed there by hand, so the test only mirrors those words. The one thing the build works out for itself is the set of versioned library dependencies from dpkg-shlibdeps. So I am dropping the field table and keeping one probe in the file-listing slot: Depends must contain "libqt6widgets6 (>= ". If shlibdeps stops running, that probe fails, and I no longer need QRegularExpression. What is left of controlFiles only checks the scripts, so I am renaming it maintainerScripts.

The mailing test is the main problem. It builds three files from literal lines and pads the send time by hand. Other tests now describe settings as a SettingsRecord, and fakes provides settingsLines to turn a record into the lines of a given file. I will fill a record instead: first drive check on with index 2, the memory check on, the sink address, the sender, the recipient and the subject, both detail flags on, and every send hour on. Then I write API::kCheckFile, API::kSmtpFile and API::kSendTimeFile through writeLines. That way the test follows the format wherever the project defines it, and the comment can stay short. The inline path lambda goes away, and the program is started from QDir(folder).filePath("tolvane").

The send minute needs care. The old code took the current minute plus one. If the test reaches that point at second 58, the target minute starts before the unpacked program is up and has set its timer, and nothing is sent. Adding 10 seconds before taking the minute and then adding one means the target is always at least about 10 seconds away. The wait can now be up to about 70 seconds, so I need to check that kScheduledSendMs still covers that plus start-up. The % 60 wrap still handles the end of an hour, and with all hours on, an hour rollover does not matter. I now write the minute with QString::number, so it has no leading zero. The API test shows that a sendtime.ini minute line reads "5", so an unpadded minute is the form the program itself writes.

namesUnder walks the tree recursively through entryInfoList. I am replacing that with a QDirIterator using Subdirectories and the same filters. Without FollowSymlinks it does not go into linked folders. Each name is made relative to the root with relativeFilePath, and a "/" is added only for real folders, not links to folders. The list is still sorted at the end, so the iterator's order does not matter. nextFileInfo needs a recent Qt 6, which I should confirm the build requires.

The includes change to match: settings/API.h, settings/variables.h, support/Fakes.h and QDirIterator come in, and QRegularExpression goes out. The header comment no longer mentions control fields.

After this, the file listing should still match exactly, Depends should carry a versioned Qt widgets library, the scripts should pass, and the unpacked program should mail the sink once from settings built by name. The SMTP part still skips when port 25 on the sink address cannot be bound.